Building the transparency mask in TBitmap::MaskHandle is slow on large bitmaps because every pixel is decoded through a separate per-pixel read. The mask should be produced faster, with identical output for every pixel format, including 16-bit and palette-based bitmaps.

Right now MaskHandle builds a Reader from BitsPerPixel(), a flag for pf16bit, and a pointer to colors_. It then calls read(src, x) once for each pixel of each scanline and compares the result, masked with kRGBMask, against keyQuad. That per-pixel call probably redoes format dispatch and bit-offset math every time, which dominates the cost. My plan is a row-oriented reader, RowReader, taking the same inputs. One call per scanline fills a reusable vector of width_ quads, and the inner loop only compares and sets mask bits. The buffer is allocated once outside the y loop so there is no per-row allocation.

The early return for clNone or Empty() stays as it is, so a zero width never reaches the decode. RowReader needs to handle sub-byte formats starting at pixel 0 and also partial trailing bytes. Other callers of Reader might also benefit, but that still needs a look. Tests should compare masks pixel for pixel across 1, 4, 8, 16 (both 555 and 565, if that flag selects between them), 24 and 32 bpp, with widths that are not multiples of 8.